Loading an SSH private key reads whatever sits at the chosen path with no limit. If the path is a FIFO, a device or a huge file, the connect can hang or pull an unbounded amount into memory. Key loading should refuse such paths promptly and report why.

Today load_private_key opens kf.path with std::ifstream and streams the whole rdbuf into a string. Nothing checks what kind of file it is or how big it is. A directory, a named pipe or a character device is read as though it were a key file, so the call can block indefinitely or grow without bound. The error text also comes from errno after a failed open, which does not always describe the real cause. I would rather not bolt stat checks and a byte counter onto this stream loop. Reading a size-capped regular file is probably a need that other code has too, so I am using the shared platform helper read_regular_file. I give it a cap of 1 MiB, which is far above any real key, and use its error message after the existing "加载私钥失败: " prefix. That lets me drop the fstream and sstream includes.

The rest of the function, including the libssh log-callback juggling, stays the same and receives body exactly as before. I still need to check how the helper treats symlinks and an empty file, since the old code would have passed an empty body through. A test should cover four cases: a normal key loads, a file just over the cap is refused, a FIFO is refused without blocking, and a directory is refused. Each refusal should carry the prefixed message.